When an API session hands over its queue at a reload, every unsent message text is copied out of the queue. The adopting session then re-enqueues those copies. A message sent to every API server gets duplicated once per queue. Hand-over should pass the queued messages along without copying their texts, while tests keep comparing them by content.

Right now `APISession::handOverRecord` walks `writeQueue` and pushes `*message` into `record.unsent`, which is a vector of plain strings. On `adopt`, each string goes back through `enqueueMessage`, which probably allocates a fresh shared text again. I want `APISessionHandOver::unsent` to hold the same shared pointers the queue holds. To do that, the `SharedText` alias moves into the hand-over header so both sides can use it. Then the record can simply `assign` from the queue, and `adopt` can call `enqueue` directly. The reload-state writer needs a `writeBytes` overload that dereferences each text. The reader needs to wrap what `bytesArrayMember` returns in `make_shared` once, so a session can take the texts over directly.

Tests then compare vectors of `shared_ptr`, and `EXPECT_EQ` on those would compare pointer identity rather than content. So the shared test helpers get two functions. `sharedTexts` builds shared texts from `Lines` for constructing states. `textsOf` turns them back into lines for comparison. The round-trip and previous-format reload tests, and the hand-over tests, should compare the texts.